When the TLS handshake fails at the socket level, the error line shows only a bare status code, such as "recv returns 0000006E". Users cannot tell a timeout from a reset or a peer that closed without looking the number up. The line should keep the code and follow it with the system's words for it. A code of 0 should read as the peer closing the connection.

In SessionStart, the handshake outcome is mapped to SetError calls. A timeout gives kSChRecvReturns plus Hex8(ETIMEDOUT). A clean close gives Hex8(0). A socket error gives kSChSendReturns plus the decimal errno when nothing was sent yet or the errno is EPIPE, and otherwise kSChRecvReturns plus the hex errno. All of these are bare numbers. The shared error header now declares SystemReason, which returns " (words)" and treats 0 as the peer closing the connection. I append it after each code in all four branches. The code stays first, so anyone matching on the prefix still finds it, and the numeric second argument to SetError is not touched. The hrCertLookup branch keeps the text the certificate selection already set.

I use SystemReason rather than calling SystemErrorText and adding the brackets myself, because the system's words for 0 do not tell of a closed connection and 0 needs its own wording. Tests should pin the exact lines: "00000000 (connection closed by the peer)" for a peer that closes, "0000006E (Connection timed out)" for a silent one, and "00000068 (Connection reset by peer)" for a reset in the console cases.